A dataset's quota can ask for a status that individuals drawn from the pools never get, or get so rarely that drawing is almost sure to give up. Today this only shows after a long run of candidates ends in a failed draw. Such quotas should be refused up front with a clear message naming the status. The number of individuals needed per dataset, including the reserved phenocopies, should also be known before drawing starts.

Today the class fills quota1, quota0 and quota2 by drawing candidates with DrawCandidate. It keeps those whose status matches an open quota and gives up after maxCandidatesWithoutKeep candidates in a row are not kept, reporting what is left through OpenQuotas. A quota for a status the model gives with chance zero, or nearly zero, is only found out at that point, after all the work. The model is getting a way to report the chance of each status for a cell without drawing anything (StatusChances). That lets me override CheckChances and refuse a quota when the chance of giving up is above 999 in 1000. This is better than lowering the give-up limit, which would hurt valid rare cases. For the messages I want a readable status name, such as "status 1 (affected)", and I make it virtual so subclasses can rename statuses.

For GetDemand I report the quotas as the individuals per dataset, and the phenocopies separately as reserved. Phenocopies are drawn and reserved like kept individuals, so pool sizing has to count them. The phenocopy count is floor(n × rate) in single precision, capped at n, so that a rate above one cannot ask for more than n. Tests should pin down three things: a zero-chance quota is refused with the status named, a rare but feasible quota passes, and the phenocopy count is floored and capped.